The grid rows for a list shown in a sorted order are built by a second loop in shownGridRows. It duplicates how categoryGridRows builds rows, including the column count, the number given to each row and the cells. The two can drift apart. The sorted path also skips the reserve of the cell buffer. Sorted and statement-order rows should come from one shared builder.

Today shownGridRows takes a shortcut when the sort is statement order and hands off to categoryGridRows. Otherwise it builds its own GridRows. It walks positions [first, last), maps each one to a list index through order.listIndexAt, and appends categoryCells with index + 1 as the row number. That is the same body as categoryGridRows except for the index mapping. The copy also lacks the reserve on grid.cells. I'd rather give categoryGridRows an overload that takes a position-to-index mapping as a std::function. The existing signature then forwards an identity mapping. shownGridRows becomes a single call passing a lambda over order.listIndexAt.

Statement order needs no branch of its own any more, as long as listIndexAt returns the position itself when the sort is statement order. I still need to check that. The header needs <functional> and a comment saying that first and last are positions in the shown order. A test should check that a sorted range gives the same cells and numbers as before, with each row numbered by its list index + 1. It should also cover an empty range where first equals last.